The launcher's skin background is slow to set up. Converting the decoded picture into a drawable bitmap copies the region out, builds an intermediate picture and converts it again on first draw. For the background this costs milliseconds at window creation and on every picture remake. Opaque backgrounds should be ready to draw on with no wasted work and look the same.

Today both CreateOverlay and RemakePictures call skin.background.Bitmap(). That bitmap is cached in the SkinImage, so afterwards the constructor and RemakePictures clear skin.background.bitmap by hand so the decoded copy is not kept. The cost comes from the generic wxImage-to-wxBitmap path. It copies the sub-rectangle, makes an intermediate image, and the toolkit converts the pixels twice more when a memory DC first draws on the bitmap. For an opaque background that is pure overhead.

I'll give SkinImage a method that builds a fresh, uncached bitmap every call. When the picture has no mask and no alpha (or alpha is off), it writes RGB into the cairo RGB24 surface of a 24-bit bitmap in one pass. Anything else, or a surface that isn't an image surface of that format and size, falls back to wxBitmap(LoadImage()). Because nothing is cached, the manual clearing of the bitmap goes away. Tests should check that the fast path gives the same pixels as the fallback, that sub-rectangles are respected, and that masked or alpha pictures still go through the fallback.